Two problems with the rental bill need fixing. When the member on a bill changes, lines already entered keep the rent worked out for the previous member's discount, so the new member is charged the wrong rent. A line with a negative quantity can also be saved, which would put copies back into stock without any return. Saving such a bill should be refused, even where negative stock is allowed.

Today FillRentalLine prices a single line from a disc's BookInfo, the session and a rebate, then updates its Sums and Rentsum. Nothing walks the existing lines again when the member, and so the rebate, changes, which means earlier lines keep the old level factor. I'll add a routine that posts any line being edited, visits every record and looks each code up with LookupBook. Where the disc is found, it refills the line with FillRentalLine and posts it, then returns to the record that was current. Lines whose disc is gone keep their rent. An empty or closed dataset does nothing. A test should check that the current record stays current, that a missing disc keeps its manual rent, and that the totals follow a new rebate.

In CheckRentalBill the quantity loop only refuses zero. I'll refuse a quantity below zero as an error, before the stock check that runs when SysIfcheck is off, so it applies whether or not negative stock is allowed. The header comment on the check's order needs updating too, and a test case should cover a line of −1.